A path with a control character other than a line break or tab, such as \x01, goes into the depfile unchanged, and ninja ends a name there. When the depfile does refuse a path, the sheet has already been written. Every path the depfile cannot spell should be refused before any file is written.

Today `AddPath` rejects only '\n', '\r' and '\t'. Any other byte below 0x20, or 0x7F, goes into the rule as it is, and ninja with deps = gcc then reads a truncated name. The refusal also comes late: `WriteDepfile` runs only after `Compose` or `IsUpToDate`, so the set is written and only then does the run fail with code 1. I will reject every byte below 0x20 and 0x7F, comparing as unsigned char so UTF-8 bytes still pass. I will reword the code-1 message and the header comment to match.

The targets are known only after composing, but the read list is known from the batch and folders beforehand. So I will add `CheckPaths`, which runs `AddPath` over those paths first, and move the whole sequence into one helper. `MakeRule` still checks the targets at the end.

A ninja test should pin this down. A picture named with \x01 must exit with 1, print the message, and leave neither s.png nor s.d. Names with spaces, backslashes, '#' and '$', plus the folders, must appear in `ninja -t deps`. Adding a picture to a folder must trigger a rebuild.